Three places turn a failed file write into a reason: the toolkit's XML save, the viewer's own save, and the task-list folder probe. Each reads the system error its own way and they disagree. Folder-in-the-way and file-in-use cases are lost in one. One shared, consistent classification is wanted.

Today the toolkit's SaveDomDocument uses a private failureOf that knows only NoRoom, NoFolder, NotWritable and Other. The kiv saveFailureOf has its own errno switch that also spots a folder standing where the file should be, EISDIR, and EBUSY/ETXTBSY. The task-list probe's diskFullError accepts ENOSPC and EDQUOT but not EFBIG. So the same error can be reported differently depending on who writes. I want to move the SaveFailure enum out of this header into a shared WriteFailure.h, grow it with TargetIsFolder and InUse, and put SaveFailureOf and IsNoRoomError there. This header includes it so SaveDomDocument's signature still compiles for callers. Keeping three copies and patching each would just drift again.

Then kiv's saveFailureOf becomes a plain mapping onto its own enum, and failureOf's three call sites switch to SaveFailureOf. The folder probe uses IsNoRoomError, probably now also counting EFBIG. saveFailureText must list the new values; for now they fall to the generic text. Tests should pin each errno's class, a directory as target, a missing folder, and that SaveDomDocument onto a directory reports TargetIsFolder.